The menu background hardcodes the picture size as literal numbers: 1280 by 720 for the veil and the drift clamp, and 1290 by 740 for the drifting layers. If the game's picture size changes, the background silently stops matching it. It should follow the game's single definition of the picture size, with the layers still overhanging enough to cover the picture as they drift.

Right now MenuBackground builds back and front as 1290×740 rectangles and veil as 1280×720. In update it clamps the pointer x to 0..1280, then moves back by -0.005 and front by 0.01 times that value. The sizes and the clamp bound among these numbers all follow from the picture size; the drift factors do not. The project already has ViewWidth and ViewHeight, which the window-opening code uses for its video mode. Those constants probably come in through actors/RayCaster.hpp, though I still need to confirm where they are declared. I'll include that header and derive every size from them.

The overhang is not a second, unrelated size. It is the picture plus a margin: 10 horizontally and 20 vertically, which matches 1290×740 exactly. I'll express it as a file-local LayerSize of ViewWidth + 10 by ViewHeight + 20, with a comment, rather than keep new literals. The veil is built from ViewWidth and ViewHeight cast to float, and the clamp upper bound becomes ViewWidth. At the current size the behaviour should be identical. Since front drifts up to 0.01 × ViewWidth, a test could check that the layers still cover the veil at both clamp ends.